Today the program always opens on a fresh first game at the desktop's scale, or as large as fits. When the player quits, the game in progress and the zoom level are lost. The program should remember the game the player left and reopen it the next time it starts, at the level it was played at, or as large as fits the screen if that level no longer fits. The player should be able to pick up where they stopped.

Right now TZoom::Start takes no arguments. It sets the desktop factor, builds a TGameWindow, and if the fitting level plus kSame reaches 1 it keeps that window at the natural size. Otherwise it throws the window away and calls Build(fit, false). Nothing can hand it a previous game or a level. The program's main, or a new saved-play object it drives, needs to pass in a history and a level. So I give Start an optional const PlayHistory pointer and a level that defaults to 1. The wanted level is clamped below by kSteps[0], and the natural-size path is kept only when that level is 1 within kSame. Then the history is adopted into the first window directly. Otherwise Build gets the smaller of wanted and fit. But Build creates the window itself and only carries history over from an existing window, and there is none at that point. So I stash the history in an optional member, resumed_. Build takes it in its no-window branch and clears it, so later rebuilds don't reuse it.

The saver also has to react to every window, including each one Build rebuilds on a zoom change. So I add a Furnish hook, called after AddViewMenu and before Built. That lets the program extend "Ansicht" without touching the test hook. The saver also needs the level outside full screen, hence WindowedLevel(). Tests should check three things: a level of 1 that fits keeps the history; a larger level that doesn't fit falls back to the fitting level with the history intact; and a later zoom change doesn't bring back the old resumed history.